Starting the program with an MP3 file that has a courseware appended to it does not work. The courseware argument is normalised as if only ".lrx" and ".lrp" paths could hold coursewares, so an MP3 path is dropped or cut back to a parent directory. Such an MP3 should be accepted as given.

Today the courseware argument is normalised by cutting the path just after the extension. It looks for ".lrx", then ".lrp", in the file's own name first, and then anywhere in the path. An MP3 path either finds nothing and is refused, or, when it sits under a directory like "old.lrx.d", is cut back to "/m/old.lrx". That is wrong once an MP3 can carry a courseware. I'll add an ".mp3" lookup restricted to the file name. It goes after the name checks for ".lrx" and ".lrp" and before the whole-path fallbacks. That way a name like "song.mp3.lrx" still cuts at ".lrx", and "old.lrx.d/song.mp3" keeps the MP3.

I won't search for ".mp3" across the whole path. A directory such as "songs.mp3.d" says nothing about a courseware, so "notes.txt" inside it must stay refused (nullopt). The match should ignore case, so "Song.MP3" passes. Opening probably also needs to accept ".mp3" paths and open them where they lie. The tests should pin exactly these four cases.